A map can apparently end up holding the same key twice in memory, for example when built from a list that repeats a key. After writing and reopening, such a map no longer matches the one that was saved. Each map should hold every key exactly once, so that it round-trips unchanged.

As I read it, the in-memory map does not fully enforce the rule that each key is unique, while reading a stored map back does. So a map built with a repeated key, or one whose entries were altered in place, could differ from its reopened copy. Keys count as equal across kinds, so 100 and 100.0 are one key. Lookup also changes method past the linear search limit, where keys are hashed. Maps built on another map's `keys()` share that key store. The rule has to hold in all of these cases. My choice is to guard the map's own operations rather than patch up the reader. Repeats would still get past `Map::make` and `add`, and those are the paths that need to agree with what a reopen gives back.

There are two groups of tests to pin this down. In the round-trip edge cases, I add three kept cases: a map whose key is `set` again after it was made, a map made from a list that repeats a key, and a map made on another map's `keys()`. The in-memory value must equal the value after a reopen. In the ordered map tests, `add` must throw `std::invalid_argument` for a key the map already holds. That includes an equal key of another kind and a key held through shared keys, at sizes both below and past the linear limit. The map must be left unchanged afterwards, and a later add must not leak into the sharing map.